The clock engine and scaling helpers still use capitalized method and member names, such as StartClock, SetClock, Snapshot and ResetTime, and so does the public digit's Caption. The rest of the codebase uses lower camelCase. The public names should follow that convention so the API reads consistently for callers.

This file is a timing harness for the board. It calls engine.SetClock and engine.StartClock to put a game in play, and it checks publicDigit->Caption() after each key. The engine's header is being renamed to lower camelCase: clockValue, peekClockValue, startClock, stopClock, setClock, snapshot, restore, resetTime, entryText and more. WindowScaling::StretchLayout is becoming window_scaling::stretchLayout. If this harness is left alone it no longer builds, so its call sites have to follow. The digit's Caption probably gets the same treatment as caption in its own class, and that still needs a check.

I am only renaming here. I could keep deprecated capitalized forwarders instead, but that would leave two spellings of every name, and the callers are few and all inside the project. The arguments, the order of calls and the printf message stay exactly as they are. The thing to confirm is that every benchmark and test compiles and runs unchanged. A search for the old names should turn up nothing in the comments either. One example is the PeekClockValue mention in the header, which still needs a look.